The read-ahead hand-off between the reading thread and the decoder in the PNG stream is harder to follow than it needs to be. It keeps a growing queue of ready pieces and a list of free buffers, and the decoder tracks which buffer its piece lies in. I want simpler bookkeeping with fixed storage. Byte order, end-of-input handling and when errors surface must not change.

Today `Run` waits until the `ready` deque holds fewer than `kPiecesAhead` pieces and, when a read from `rest_` is needed, until `free` has a buffer. It pops a buffer index and passes it to `Produce`. The decoder keeps `buffer_`, which is -1 for memory, so it can presumably return that buffer to `free` later. Ownership therefore moves back and forth, and the deque may allocate as pieces come and go. I'll number the pieces instead. Piece k goes in slot and buffer k % kPiecesAhead, and it may be made once the decoder has moved past piece k − kPiecesAhead. Two counters, `made` and `moved`, replace the queue and the free list. A fixed array of pieces replaces the deque. `Make(k)` takes the piece number, and the decoder keeps `next_` instead of a buffer index.

The subtle point is reuse. The decoder's `now_` points into buffer k % kPiecesAhead, so it must not count piece k as moved past while it still reads `now_`. Otherwise piece k + kPiecesAhead would overwrite those bytes. Pieces taken from `view_` use a slot but no buffer, which is harmless. Without a thread, the decoder calls `Make(next_)` itself, so `view_` belongs to whichever thread makes pieces. A test should stream well over kPiecesAhead × kPieceBytes through `rest_` after an in-memory prefix and check the bytes are intact. It should also check that an error from `rest_` is rethrown only when `Read` reaches that point, and it should cover the path where no thread starts.